The shop window accepts a euro or dollar price exactly as typed. The order form, however, publishes some of these prices differently. A zero, empty or non-numeric euro price goes out as 1.00 EUR. A price with more decimals than cents is rounded, for example 0,001 becomes 0.00 EUR and 2,126 becomes 2.13 USD. Today nothing warns the user, so a shop can go live with a price nobody intended.

The window should say so, in the interface language, whenever a typed price will not be published as typed. The note should update as the user types and when an article is shown. It must never cover the input boxes.

Today frmgvrshop shows the article fields in a grid. The euro and dollar boxes are txtFields.at(3) and txtFields.at(4). Their text goes straight into m_browser->input through the textChanged handlers. showArticle fills the boxes from the stored article. Nothing in this window compares what is typed with what orderFormHtml will actually write. The rules for fallback and rounding therefore live only on the publishing side, and the user never sees their effect.

The note's text has to agree exactly with what the order form publishes. It should not be built from a second copy of those rules inside the window. I'll take it from a helper next to the order-form code in ordertext, called publishedPriceNote. The helper gets the euro text, the dollar text, m_locale, whether the interface is English, and whether the article is already stored. The window only decides where and when the text appears.

The stored flag covers an edge case. A new article without a price is never written, so it is never published, and the save already explains why. A note about "published as 1.00 EUR" would be wrong in that case. I'll treat a non-empty id field, txtFields.at(0), as meaning the article is stored. Language comes from normaliseLanguage(lang()) compared against "ENG".

For placement, I'll add a word-wrapped label, lblPreisHinweis, hidden by default, directly above Data1 in the article grid. Data1 and the two button rows each move down one grid row. The label is visible only when the note is non-empty. The test reaches it as the window's member lblPreisHinweis. A long note changes the height the layout needs. If the dialog stays its current size, the layout squeezes and may lay the text over the boxes. So after updating the label I'll activate the layout and ask for totalHeightForWidth at the current width. The window grows when that height exceeds its current height, and it never shrinks.

Recomputing has to happen in three places. First, on textChanged of both price boxes, connected in connectHandlers. Second, at the end of showArticle, so that navigating to an article refreshes the note. Third, in changeEvent on a language change, after retranslate, so the note switches language. Setting text in showArticle already fires textChanged, but calling showPriceNote explicitly there also covers a change of the id box, which affects the stored flag.

The test should pin down both sides of this contract, in both languages. Cases to cover:
- A price published as typed ("12,5" becomes 12.50 EUR) shows no note.
- A zero euro price shows the German fallback sentence.
- An emptied price on a stored article shows the English fallback sentence.
- An empty price on a new article shows no note.
- Rounding of a thousandth in euro, and of three dollar decimals, each shows its note.

For each case the test checks the label's visibility and text, then asserts that orderFormHtml with the same fields really contains the stated published price.